The control tests spell every string as a char16_t literal (u"...") and compare through std::u16string. That ties them to one particular wide-character type instead of the one the library itself uses. The slider test, along with its siblings for buttons, options and date-time, needs its markup, control names, notification names and expected class names written in the library's own text type. Then the tests build and compare the same way the library does, wherever that type's width differs, and the tests no longer fight the library's string conventions.

Right now the Slider fixture builds its window markup as a run of adjacent u"..." literals and passes that to w.Open. It looks up the two sliders with w.Find(u"s") and w.Find(u"v"), and counts value-change notes with NotesOf(u"valuechanged"). In AttributesAndNames it checks GetInterfaceByName(u"Slider") and GetInterfaceByName(u"Progress"), and compares GetClassName() by wrapping it in std::u16string. All of this assumes the library's character type is char16_t. The related fixtures follow the same pattern, so the fix has to cover all of them at once.

The cause is the literal prefix. The library works in its own character type, and the sibling tests are being rewritten to use TEXT(...) and WCHAR for it. A u"" literal only matches that type when the type happens to be char16_t. So the test source should use TEXT() for every literal the library receives or returns. Comparisons of whole strings go through WString, which comes from support/WideString.h, so the slider test has to include that header.

One option is to keep std::u16string and convert at each call. That adds noise and conversions at every comparison. It also keeps the mismatch instead of removing it. Switching to TEXT() and WString uses the type the library already speaks. It also matches how the DateTime, Options and Buttons tests are being rewritten.

Some care is needed with the markup. Adjacent-literal concatenation fails if pieces carry different prefixes, so each fragment gets its own TEXT() wrapper. One fragment can hold two ordinary literals inside a single TEXT(), which probably works only because the macro pastes the prefix onto the first piece, and the standard then widens the rest. I should check that this compiles in every build mode and doesn't mix prefixes. The formatter may reflow the long ASSERT_TRUE(w.Open(...)) call oddly, but the resulting markup string must stay identical.

For the class-name check, WString(s->GetClassName()) compared against TEXT("SliderUI") needs WString to compare equal with a literal of that type. That is probably true if it is a basic_string alias, but I should confirm. The other fixtures need the same treatment. Options builds its names with WString(1, WCHAR(TEXT('1') + i)). DateTime's Today() now returns WString, and Buttons' kStates becomes const WCHAR*. Note construction in Options also takes TEXT() names.

The tests' behaviour should not change. The slider still has step 5 and a 10×10 thumb. Lookups by name still find both sliders, and "valuechanged" counting still works. The fixture should still build the same layout, so the existing assertions about thumb columns and change counts pin the refactor down without adding new cases.